The log reader prints each entry's text exactly as it was stored, and that text can come from the service. An entry with a line feed, carriage return, escape sequence or other control characters can move the reader's terminal, recolour it, or look like a separate line. Invalid UTF-8 also passes through untouched. Every printed entry should stay one visible line of well-formed UTF-8, with the unsafe characters written as readable escapes. The fuzz test should hold the reader to that.

Today the fuzz target over log records checks four things. A line either reads back or is refused. A record that reads back is the record its entry gives, and every entry survives the round trip into a record with no line feed in it. The printer gives the same output whether a file arrives whole or split in two. Nothing checks what an entry looks like once it is printed, so control bytes and broken UTF-8 reach the terminal unchanged. I'm putting the escaping in one function in the event log header, visible_entry, and LogPrinter will print entries through it. That lets the fuzzer test it on any bytes directly instead of picking apart the printer's output. Line feed, carriage return and tab print as \n, \r and \t. Other C0 controls, DEL, and bytes that don't belong to well-formed UTF-8 print as \xHH. C1 controls print as \u0080 to \u009f.

To know where a valid sequence ends, visible_entry needs the UTF-8 sequence-length helper, so I'm making it public in the text header as utf8_sequence_length. The fuzz property has to be exact. The output must pass is_utf8, contain no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0. In well-formed UTF-8 that last pattern is exactly how U+0080 to U+009F are encoded. Because the printer output itself now changes, the check that whole and split input print the same still has to hold.